Saving a sensor profile replaces the file with one that has default permissions rather than the old file's, and a failed save says only that it could not write, without saying why. A save should land whole or not at all, write through a link, keep the permissions, and report the reason.

Today WriteProfileFile first refuses to touch an existing file that is not a readable profile. It then clears a stale `.new` beside the target and creates that file afresh with "wbx". It writes, flushes and closes the file, then renames it over the target. On any failure it deletes the file and reports only "Could not write the sensor profile" plus the path. Nothing copies the old permissions. The ini writer has its own copy of nearly the same routine, and that copy does carry permissions, so the two have already drifted apart.

I would rather route both through one whole-file replace, which takes the path and the text and can return a reason, than add a permissions call here and keep two copies. The not-a-profile check stays ahead of the write. The error gains ": " plus the reason. The header comment should say the write is whole or nothing, goes through a link and keeps permissions. The profile writer no longer clears a stale `.new` itself, so whether profile saves still need that cleanup needs a look. Tests should cover four cases. Saving over a read-only-for-group file keeps its mode. Saving through a symlink keeps the link and updates the file it points to. A failed write leaves the old content untouched. The error names the path and a reason.